ScrambleBits and UnscrambleBits branch on every input bit, and since the bits are effectively random that branch is unpredictable and slows the loops over long bit strings. Both should do the same work for every position while still producing identical output.

Right now both functions start with an all-'0' string and write a '1' only when the relevant input character is '1'. ScrambleBits checks bits[j] before writing out[order[j]], and UnscrambleBits checks bits[order[j]] before writing out[j]. The outcome depends on data that is close to random, so the branch predictor misses about half the time. Since DistinctDrawOrder returns an order that the scramble treats as a permutation, every output slot gets visited exactly once. That means I can assign each slot directly, with a conditional select that yields '1' or '0', and skip the conditional store. The zero-initialised buffer stays in place, but it is no longer what fills the unwritten slots.

The mapping itself does not change. A '1' still produces '1', and any other character, including something unexpected, still produces '0'. The new form relies on order really being a permutation. If an index repeated, the old ScrambleBits would OR bits together while the new one would let the last write win, so I should probably check DistinctDrawOrder to confirm it never repeats. Tests should cover the round trip through Unscramble(Scramble(x)), the same output as before on fixed passwords, non-binary characters coming out as '0', and empty input.